When a client talks to the launcher over its pipe and reads each answer a little late, it can lose the final status. After the launcher answers the end message, it drops the connection straight away, and anything the client has not read yet is lost with it. That last status is what tells the library whether the launcher is in use. So a slow or busy client can get the answer wrong, or see a read fail. The launcher should keep the final answer readable until the client has taken it and hung up, and a test should cover a slow reader.

In ServeConnection the launcher reads a block header. It then answers with Answer, passing 8 for the end message and 4 otherwise. On the end message it returns at once, since the condition `!Answer(...) || end` leaves the loop either way. Returning probably leads to a disconnect of the pipe instance. A named pipe disconnect throws away data the client has not yet read. So the outcome depends on timing: if the client reads before the server gets that far, it works, and if it reads late, the last status is gone.

The fix is to split that condition. A failed Answer still returns at once. On end, the launcher waits for the client to close its side before returning, bounded by kTransferTimeoutMs so a client that never hangs up cannot hold the server forever. I'm adding a helper, HoldUntilClientLeaves, for this. Flushing the pipe is the other wait the code suggests, but that only blocks until the client has read, and disconnecting after a read could still race with the client's own close. Waiting for the hang-up is the plainer signal, and it matches what the comment needs to say. Paths that return early after an error keep their current behaviour, since no answer is pending there that the client relies on.

Edge cases: a client that reads promptly and closes should see no change, because the wait ends as soon as it leaves. A client that never closes costs at most the transfer timeout. Registration should still happen, since the test checks for the "registered process" output after the client hangs up.

The test acts as a slow client. It starts the launcher with --negative=4,6, opens the pipe, and sends the process id, an options header of length 2050, the 2050-byte block, and an end header. It sleeps 300 ms before each read. It expects S_OK, E_ACCESSDENIED, E_ACCESSDENIED, then S_OK, and each ReadFile must succeed with 4 bytes. The important part is the last read after the end message. I read 4 bytes of the end answer, which still proves the data survived the delay. On failure it prints the launcher's output to help diagnosis.